The morvane command line can only diagnose a drive or switch its power stage off. Saving a drive's settings to a file, putting a file's settings back on a drive, and running the step test all still need the window and its dialogs, so none of them can be scripted. Please add `backup FILE.frx`, `restore FILE.frx` and `step-test --axis=1|2 [--span=100|500|2000 [--csv=FILE]]`. A restore must check that the drive really holds what was sent. Bad arguments and refused files must be turned down before any drive work.

Today main knows two subcommands, diagnose and disable. Both go through connectThen, which builds its own MorvaneCommandLine from the SubcommandCall, connects, and runs one workflow. The command-line front end stubs out every question the file and step-test workflows ask. askSettingsFile returns nothing, mayReplace refuses, shownAxis and chosenSpanMs return 0, runSettings returns an empty capture, and keepCapture throws the capture away. So saveSettingsFile, openSettingsFile and runStepTest have nothing to work with here. The missing part is the answers to those questions, not new workflows.

I'll give MorvaneCommandLine public fields for the settings file, the axis, the span, the kept capture and the last status text. The overrides will return those fields. mayReplace becomes true, because a script that reruns its backup expects the file replaced. Subcommands have to fill these fields before connecting, so connectThen must be split. The core overload takes a front end the caller already made, and the existing SubcommandCall overload builds one and forwards to it. diagnose and disable keep working unchanged. Backup and restore share a small wrapper. It refuses an empty file argument, sets settingsFile, and fills in the result's file. For backup the file name is passed through withSettingsSuffix so it shows the name actually written.

For backup, a connect that succeeds isn't enough. The save reports its outcome only through its status text. So I'll count it as done only when lastStatus is "Configuration saved", and otherwise report kExitFileRefused with that status.

Restore needs care with ordering. The file is opened before connecting, so a missing, foreign or wrong-version file costs no drive work. For those titles to come out as file refusals, failureCode needs new entries in its table. Settings that validSettings would reject are also refused up front, because Apply would otherwise disable the drive first. That means validSettings must leave the anonymous namespace of the settings-transfer code. Connect then overwrites the held settings with the drive's, so the file's values are put back with showSettings before applySettings, the way a user opens a file after connecting. After a clean Apply I read every parameter again with checkSettingsOnDrive. That function has to ignore the bits of parameter 80 that are not settings, and it must share the read with importSettingsFromDrive rather than copy it. Any difference turns the line into "failed: read-back differs: …". The check also raises a critical message per parameter, which probably gives the nonzero exit code, but I want to confirm how the report classifies that.

Step-test checks its own options first. The axis must be 1 or 2, and --span, when given, must be 100, 500 or 2000. --csv needs both a file name and --span. A bad value prints to standard error in the runner's own refusal style and exits with kExitBadCommandLine. The axis is stored zero-based. runSettings now runs runSettingsOf on the held settings. The CSV is written atomically from the kept capture. A failed write shows "Unable to open file for writing", which also needs a failureCode entry so it maps to kExitFileRefused. On success the line is the last status.

Scripts follow the phases through progress lines. showStatus should map "Setting parameters..." to apply and "Downloading scope data..." to download, importingSettings should report import, and restore adds read-back itself. The test I care most about is a simulated drive that clamps parameter 200 to 500. When 750 is sent, the read-back must end with the critical "parameter 200 sent 750, found 500". The transcript over emulated USB must match the simulated adapter exactly.